The trend-graph code mixes naming styles. CanvasRegistry, TrendCanvas and TrendSeries expose PascalCase methods such as CreateCanvas, SetNextId, AddSeries and SetSpan, while their neighbours (instance, find, remove, lastId) and Qt itself use camelCase. The public API should follow one consistent Qt-style convention, so callers and tests read uniformly.

CanvasRegistry currently declares createCanvas-style behaviour under the name CreateCanvas and the next-ID setter as SetNextId. Both sit beside camelCase members like instance(), find(), remove() and lastId(). The canvas and series classes used by the graph tab and the tests also expose capitalised methods such as AddSeries, SetTimeRange, SetSecondsPerDivision, GetSeries and AddSample. Nothing is functionally wrong. The problem is readability and consistency with Qt conventions. I'll rename to createCanvas and setNextId and change nothing in the bodies: slot search, ID assignment and the id > 0 guard stay as they are.

I'd rather rename outright than add aliases. Keeping the old names alongside the new ones would keep the inconsistency alive. The header declarations and every caller have to move in step: the test fixture, the ID and slot tests, and the graph tab's setup code, which is also being renamed to GraphTab. The existing tests already pin the behaviour, including IDs 1400, 1401, 1402, 1500 and 1501, so they only need the new names and should pass unchanged.